Every message box the game shows looks the same today. It carries the generic information icon, and whenever the main window exists it opens over that window. A fatal startup problem and a passing warning look alike as a result. Each box should show an icon that fits its message, a warning or an error, and the caller should choose whether it is modal over the main window or stands alone. Headless runs should also say on stderr which kind of message it was.

Right now ShowMessageBox takes only a title and a text. On a display, SdlPlatform always passes SDL_MESSAGEBOX_INFORMATION and parents the box to m_window whenever there is one. Headless, it prints "title: text". The platform cannot tell a resolution failure apart from a forced-fullscreen warning. Guessing the kind from the caption would be fragile, and some captions are localized anyway. So I give the interface two required parameters, an icon and an owner. With no default value, the compiler flags every call site. In CApplication, ShowMessage and ShowForcingFullScreen are warnings issued while the game keeps running, so they take Warning and MainWindow. The resolution checks stop the game, so they take Error and have no owner.

Every override has to follow: the SDL platform, FakePlatform, and the test wrapper that does nothing. Other call sites may still need a look. Even with MainWindow requested, the box stays parentless when there is no window. The headless line should begin with "[warning] " or "[error] ", and have no prefix when there is no icon. A test should pin that exact stderr line, including UTF-8 conversion of the code-page text, for each icon, with either owner.